Code that runs on behalf of a compiled module function, such as the logging of an exception being handled, has no way to learn which function call is currently running on its thread. It should be able to find the innermost running call, including through nested calls.

Today `run_body` builds a `Call` on the stack and hands it only to `spec.body`. Anything deeper, like `log_while_handling`, cannot reach it. I am replacing the `frame::Handling` guard, which juggles `PyErr_GetHandledException` and `PyErr_SetHandledException` across generator levels, with a `while_handling` helper that takes a callable. That helper probably needs the running call to decide where the handled exception belongs. Threading a `Call&` through every helper would touch many signatures. A process-wide global would break with several threads. So I keep a `thread_local` pointer and expose it through a getter declared next to `Call`.

Nesting matters. A compiled function can call another one, directly or recursively, so I save the outer pointer with `std::exchange` and put it back as soon as the body returns, before the result check. The body reports failure through a null result, not a C++ exception, so restoring right after it is enough.

Tests should pin down three things. Inside a nested call, the innermost call is the one seen. After it returns, the outer call is seen again. Outside any call, none is seen. The existing behaviour of `sys.exception()` during logging also has to stay the same.